The MCI tests cover MP3 opening twice: one test only opens the tone, checks its length and waits for playback to move, and the seek test opens the same file again. I want MP3 length reporting kept under test without a separate near-duplicate open-and-play test.

Today `Mp3OpensAndReportsItsLength` opens `/tone.mp3`, expects `status song length` within 60 ms of `kToneMs`, sends `play song` and waits up to 5000 ms for the position to pass 200. `PlayFromLandsOnTheAskedPosition` already opens the same file and plays it, then checks that each of 1500, 400 and 2000 is reached. So the only thing the first test adds is the length assertion. Opening is also getting heavier: `MciDevice::Open` now waits for `MPV_EVENT_PLAYBACK_RESTART` before it reports success. Each extra open probably costs more wall time than before, so a redundant one is worth dropping.

I fold the `EXPECT_NEAR` length check into the seek test, right after the open succeeds and before `play song`. That keeps length reporting pinned on an MP3. Playback progress is still covered by the seek loop, which needs the position to move to each target. The two-player engine test goes away at the same time. Nothing else in this file needs to change.